The shared dialog-test helpers that read a control's window text and check whether a control is enabled have very generic names, Text and Enabled. In the property-page tests (LM5R pages, the panel-less page, the Lumen page, the RQ702 page) a call like Text(page, 1039) or Enabled(page, id) does not say that it queries a child control of a dialog. Such bare names can also clash with other symbols of the same name in the test code. The helpers should get names that say plainly they act on a dialog control, and every page test should use them, with the same checks.

Today the page tests use two small helpers from the common test support. Text(window, id) returns the text of the control with that id, as a std::string that EXPECT_EQ compares against literals like "100", "125KBaud" or the long gateway status sentences. Enabled(window, id) returns whether that control is enabled. They sit next to other helpers with more specific names, such as Selection, Items, Visible, ListTexts, RowText and the User* input helpers. Next to those, Text and Enabled are the vaguest: nothing in the name says they look up a dialog item.

The need is mostly about clarity and about avoiding clashes. Text and Enabled are common words. A test fixture, a page class under test, or some other helper could easily have a member or free function with the same name. In C++ that gives a confusing overload or lookup error, or one name hiding the other. I want names that cannot be mistaken, so I am going with ControlText and ControlEnabled. The Control prefix reads well at the call site: ControlText(page, Lm5rCycleTimeEdit) says exactly what is compared.

The helpers keep the same signatures and behaviour, and every call site keeps the same arguments. I could add the new names as aliases and leave Text and Enabled in place for a while. But then both spellings would live on side by side and the clash risk would stay. So I will rename the helpers where they are defined and update every caller in one go. For Enabled I also look at Visible. It has the same shape and is just as generic, but it is not part of this rename, so I leave it for now rather than widen the change.

In this file the callers are spread over several tests. TheFirstPageBringsTheOtherTwoWithTitlesOfTheLanguage checks the adjust button caption. TheFirstPageShowsAndWritesStartBehaviourAndCycleTime checks the cycle time edit. TheCanPageIsTheLm5rVariantOfTheGroup checks the node id and baud combo. The communication-page and gateway-adjust tests compare the status text and whether the adjust button is enabled. AShortTableIsNeverReadOrWrittenPastItsCount expects an empty node id. The page created outside a sheet reads the cycle time directly after CreateDialogIndirectParamA. The other page test suites (panel-less, Lumen, RQ702) use the same helpers the same way, including inside loops over control ids with streamed id messages. They all have to move together, or the build breaks.

Edge cases are few because no logic changes. The comparisons against the empty string must still hold for controls that show nothing, such as the node id of a short table and the serial baud of the short panel-less table. Comparisons of a combo box's text, like "19200" or "WARMSTART", must still read the shown selection. EXPECT_FALSE on disabled controls in the locked older-project tests must still report false. I will also search the rest of the project for any remaining callers of the old names, probably including other test files that are easy to miss.

No new test is needed. The existing expectations are the specification, and they should pass unchanged under the new names. That shows the rename kept behaviour. The real check is that the whole test project compiles with the old helper names gone, so no call site keeps using them, and that every page suite still runs green.